The picture view gets sluggish with large pictures. Every repaint scales the full-size picture again with smooth filtering, even when nothing about the view's size has changed, so scrolling past it, overlapping it or covering and uncovering it costs far more than it should. Repaints should stay cheap once a picture is shown, and resizing must still give a sharp, correctly placed picture. Some failure texts are also wrong or inconsistent. An unknown-protocol error is reported as a redirect to a non-web address, which can mislead users, so that case should get an honest message.

Right now `paintEvent` works out the aspect-kept size of `m_picture` inside `contentsRect()` on every call. It turns on `SmoothPixmapTransform` and draws the full image into the centred target rectangle. That makes the painter filter the whole source image each time, and for a picture close to the 16 MiB answer limit that is a lot of work for repaints that change nothing. The displayed size only depends on the picture and the area size, so the filtered result can be kept and reused.

I'll add a `QImage m_scaled` member next to `m_picture` in the header, as the picture at the size it was last drawn. In `paintEvent` I compute the target size as before. If `m_scaled.size()` differs from that size, I rebuild `m_scaled` with `m_picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. `IgnoreAspectRatio` is correct here because the size already keeps the aspect ratio. Then I draw `m_scaled` unscaled at the centred top-left point. The painter render hint is then no longer needed. Another option is converting to a `QPixmap` and keeping the hint, but that still filters on every paint. Caching the scaled result is the part that actually saves the work. It costs one extra image at display size, which is small next to the source.

The cache is keyed only by size, and that is the subtle part. If a new picture arrives with the same displayed size as the old one, the size check would pass and the old pixels would be drawn. So `m_scaled` has to be reset wherever `m_picture` changes. That happens in `Navigate`, which clears the picture, and in `endLoad`, which sets it. Both need `m_scaled = QImage()`. A null `QImage` has an empty size, so any real target size forces a rescale. When the area itself has no size, the computed size is empty as well and nothing useful is drawn either way. I should check that no other place assigns `m_picture`.

While I'm in this file I want the view's user-facing texts in one place, next to the existing `kNotWebRedirect` and `kTooManyRedirects` constants. "Loading...", the 16 MiB text (now used three times), the timeout text and the two failure formats all become constants. The HTTP-status and error-string variants use `%1` with `arg` instead of string concatenation. The wording stays the same, so users see identical messages.

In `failureText`, `ProtocolUnknownError` is currently mapped to the non-web-redirect text. But a user `Navigate` call already rejects non-http(s) addresses itself, and redirects are probably checked before they are followed (that is where `kNotWebRedirect` belongs, and that code needs a look to confirm). So an unknown-protocol error reaching `failureText` isn't necessarily a redirect. I'll drop that case and let it fall through to the status check and `errorString()`. I'll keep `OperationCanceledError` as the timeout text, with a comment. That relies on the transfer timeout being the only thing that cancels a reply whose `finished` still reaches this code. I still need to verify that `dropLoad` disconnects before it aborts.

A test should load one picture, then another picture whose scaled size comes out identical, and confirm the second one is painted. It should confirm that resizing the widget rescales and stays centred, and that repeated repaints at a fixed size don't rescale. For the texts, it should check that an oversized Content-Length, a timeout, an HTTP 404 and an unknown-protocol failure each produce the expected message.